The find and duplicates tests each build their collection with the same inline loop. That loop splits every "TAB:NAME" entry and adds the name to the collection. Repeating this parsing in two places makes the test data format easy to get out of step between the tests. I want the duplication removed, with both tests keeping exactly what they check.

Both data-driven test slots, the one that fetches `query` and `found` and the one that also fetches `groups`, fill a `Collection` with their own loop over `names`. The loop takes the text before the first colon as the tab number via `toInt()` and everything after it as the name, then calls `addName`. The two loops match character for character. This is the same kind of repetition I am taking out of `runFind` and `runDuplicates`, which each check `a.answered` and load the first file. Those two get a shared helper that returns an exit status, or -1 once the file is read into the collection.

For the tests, I add a small helper in the anonymous namespace next to `shown`. It takes the collection by reference and the entry list, and both slots call it right after declaring `Collection c`. `section(u':', 1)` with no end index keeps any later colons in the name, so the helper must keep that form to stay byte-for-byte equivalent. The data tables, the later checks and the expected results all stay the same. This is a refactor, so the pass or fail result of each data row should stay exactly as before.